lvtool's check and render commands need brastok.dat, but without --data they do not look for it the way the other programs do. When the file is missing, the user gets no clear message. lvtool should look beside the level, then in the current folder, then in the installed data. If the file is in none of them, it should print one line that names the folders it tried and suggests --data FILE.

Today lvtool probably expects the data file at one fixed place, or only through --data. That means a level kept in a subfolder fails even when brastok.dat sits next to it or in the working directory. The other programs search in a set order: the level's own folder, then ./, then the installed data directory. I want lvtool to share that search rather than grow a second, slightly different one. So the lookup likely belongs in a shared helper that both use. --data must still take precedence over the search.

The failure message should be a single line starting "lvtool: cannot find brastok.dat in" and listing the folders in order. It must cope with the level being in the current folder, where the list collapses to "./ or /…" and ./ is not named twice. It ends with "; name it with --data FILE". The installed path is build-dependent, so the test should only pin its leading "/".

The test should cover several cases. check on sub/M.lvx with no data file anywhere should exit 1 with exactly one newline in stderr. render should succeed when brastok.dat is in ./ and again when it is in sub/. render of L.lvx should fail when the only copy is in sub/, and succeed once that copy is given with --data. The render cases also confirm that drawing needs nothing from the data except that file.